The palette manager keeps PALETTES.QDB open for the whole time its window is up, and it only closes the file when the window closes. Anything else that reads palettes meanwhile, such as a session a script opens, can see a half-written file, or can undo what the manager has just written. The manager should hold the palette store only for the moment each step reads or writes it. Another reader while the window is open should then always see the manager's latest writes, and no closing hook should be needed.

Right now FormShow opens palettes_ and sets shown_. FormClose, reached through the dialog's finished signal, closes the store if shown_ is set. Between those two points, load, writeCurrent and the delete all go to a store that stays open. So a second opener competes with the manager's open handle. The key list manager has the same shape, and it is getting the same treatment with a small helper in shell/open_store.h that opens a store, runs a callable, and closes it again.

I'll wrap each store touch in the palette form in withOpen: ListNames in FormShow, Read in load, Write in writeCurrent, and Delete in DeleteBtnClick. Nothing is held between steps any more, so FormClose, shown_ and the connection to finished on the window can all go, along with the header comments about closing. Keeping FormClose as an empty method would only mislead. The DefDBFcns open/close in the delete path already works this way, so the new pattern fits. The header comment should now say the file is opened per step.

The paths that call load or writeCurrent, such as new, rename and the colour panels, probably go through those wrappers and need no edits of their own. That still needs a look, because nesting withOpen would depend on how the helper treats an already open store. The existing tests drop their FormClose calls and read the stored values directly afterwards. A new test should create a palette, change a panel colour, and confirm that stored() sees both while the manager is still "up". It should also check that NamesClick reads the colour back.